A visit's history record has no way to say which desk served the customer. The queue already tracks a desk for customers in service. When a visit is archived, the history should keep that desk so records and reports can show where each customer was served.

Right now `newRow` fills `values` with nine fields for a history insert. They are the names, the service, the sign-out, `repID`, the time and date in, the time seen, and the minutes served from `TextForms::minutesServed`. The entry's `desk` is never written, so it is lost when the row is archived. I'll append the desk as a tenth value. An empty desk goes in as a null string variant, not an empty text, which matches how the server store now writes a desk through `textOrNull`. A query can then tell "no desk" apart from a real name.

The insert statement this list feeds must name a matching `desk` column in the same position, and that probably needs a look. Older history files lack the column, so opening one has to add it. A test should lay out a table without `desk`, check the column gets added with NULL for old visits, and check that a new visit stores its desk, or NULL when there is none.